The day-end slip and the summary sales printout undercount when codes differ only in letter case. An invoice line whose stock code is typed "abc1" while the stock item is "ABC1" drops out of the department turnover. An account invoice whose debtor code differs in case from the debtor record drops out of the account-sales section. Both reports should match stock codes and debtor accounts without regard to case, the same way other comparisons in these reports already ignore it. Modifier lines (those with an empty PLU) must still be counted reliably, so the totals agree with the sales actually rung up.

In ComposeDayEnd and PrintSummarySales, several joins still compare codes exactly. Department turnover joins InvDetails to Stock on D.InvDetStkMast = S.StkCode. The summary sales listing joins on D.InvDetPLU = S.StkCode. The account-invoice section joins Debtors on D.DbtAcc = I.InvDebtor. Meanwhile the filters beside them already go through db.dialect().equalsIgnoringCase: the voided transaction type, and the NOT CASH test on I.InvDebtor. So one query treats "cash" and "CASH" alike, while the join a few words earlier treats "abc1" and "ABC1" as different items. Any line whose code case differs from the master record silently vanishes from the inner join and from the totals.

The fix I want is to route each of these join conditions through db.dialect().sameIgnoringCase, passing both column expressions. That keeps the case-folding rule in one place per engine and matches what equalsIgnoringCase does for a bound value. Hand-writing LOWER() on both sides would be simpler to read, but it could fold differently from the dialect's own case-free equality. It would also scatter engine knowledge back into the report code. The other report rules (sales lists, VAT by department, detail turnover, stock movement) get the same treatment, so the day-end figures keep agreeing with them.

The modifier condition also needs a look while I am in this query. Modifiers are the lines with an empty PLU. Today that is written as D.InvDetPLU = ? with none() bound for it, both in the figures query and in the MODIFIERS section of PrintSummarySales. Whether that reliably matches an empty string depends on what none() yields and how the driver binds it. The intent is plainly the empty string, so I will write it as the literal '' and drop the bound value. An empty string has no case, so no folding is needed there.

Dropping those bound values is the delicate part. The figures query builds its placeholders from figureColumns in order. With modifier no longer taking a parameter, the two leading none() entries must leave figureValues. The remaining list is then the two "%disc%" patterns for the discount LIKE, followed by the two "V" values for the voided test and then the day range. That assumes equalsIgnoringCase emits exactly one placeholder each time, which is worth confirming in the dialect. In PrintSummarySales, the modifiers query can take dayRange(day) directly once the leading none() is gone. A miscount here would not fail loudly; it would shift every value by one and produce wrong totals.

Some things stay as they are. The turnover join keeps using D.InvDetStkMast, while the summary listing keeps using D.InvDetPLU. The CASH exclusion and the date bounds are unchanged. The turnover query still takes day, the summary query still takes dayRange(day), and the account-invoice query still binds "CASH" followed by day. Only the comparison semantics and the modifier parameter change.

Tests should pin down several behaviours. An invoice line whose stock code differs from the Stock row only in case still lands in that department's turnover on the day-end slip and in the summary sales listing. An invoice for a debtor whose account code differs in case from the Debtors row still appears in the account section with its company name. A "cash" invoice in lower case is still excluded. Empty-PLU modifier lines are summed in both the figures and the MODIFIERS section. Discount and void counts still come out right, which shows the parameter order survived the shortened value list.